The editor harness cannot reproduce how Carla hosts a VST3 editor. Carla offers its own run loop through the plug-in frame, outside the editor as well as inside it, and turns that loop from two threads: its engine's idle thread and its main thread. Today the editor session always offers a private loop that only the UI thread pumps. It assumes every frame callback, including the plug-in's resize request, arrives on that one thread. I want a session that can offer a loop the test owns and that stays correct when the plug-in asks to resize from another thread. That lets Carla-specific threading bugs be caught in tests.

Right now the session owns a RunLoop and the frame always hands out that one. runFor pumps it, and nothing in the session guards state, because the threading note says the host's UI thread only. resizeView on the Frame appends to frame.requests. resizeRequests and onSizeCalls return const references into frame.requests and sizesGiven, and the host window is resized and mapped with no synchronization. Once the loop can be turned from a second thread, the plug-in's timers and fd handlers run on whatever thread turns it. Those handlers may call resizeView. That touches the request list and the host window concurrently with attach, takeEmbeddedWindow, giveSize and the test reading the recorded sizes.

I'll add a runLoop pointer to EditorOptions, not owned and null by default. The session keeps its own loop and stores offeredLoop, which points at the caller's loop when one is given and otherwise at its own. runLoop() and runFor both go through offeredLoop, so existing tests see no change. I could make the whole session thread-safe, but that would mean locking around calls into the plug-in. A plug-in that calls back into the frame from inside onSize or getSize would then deadlock on a non-recursive mutex. So there is a single hostSideLock guarding only host-side state: the host window, the frame's requests and sizesGiven. It is never held while the plug-in is called. giveSize therefore records the size under the lock, releases it, and only then calls onSize on a copy. attach locks just around map and resize, not around getSize.

Returning references into locked vectors would leak unguarded access. resizeRequests and onSizeCalls become by-value copies taken under the lock. A test that binds a const reference to an element of the temporary must switch to a copy, so the bundle editor test needs that adjustment. The mutex is mutable so the const accessors can lock it. gridEchoes stays a reference, since echoes are produced in runFor on the thread that calls it. close currently clears the perform-edit listener unconditionally. With a shared host the handler may be in use from another thread, so only a session that installed the listener should clear it. I'll need to confirm the installing side matches keepSteppedValuesOnGrid.

Tests should offer an external loop, turn it from a second thread with the new Carla-style turn while the plug-in resizes, and check several things. The requests recorded through resizeRequests should match what the plug-in asked for. onSizeCalls should stay consistent. Nothing should deadlock when onSize calls resizeView back. Running under a thread sanitizer would pin down the absence of races.